Our shell text helpers own three small UTF-8 utilities: the error-message truncation that shows a caller's value, the strict UTF-8 check, and the fast ASCII-run scan. Other code outside the shell probably needs the same logic, such as the new JSON text reading in core. Keeping a separate shell copy invites drift. These helpers should live in one shared place, and every existing shell caller should keep working with the same names and the same behaviour.

Right now this file defines shell::shown_value. It returns the text whole when it fits within `limit`, and otherwise backs up over continuation bytes (those matching 0x80 under the 0xC0 mask) so the cut never splits a character, then appends "…". The file also has an anonymous-namespace ascii_run_end that scans eight bytes at a time through memcpy and a high-bit mask, and valid_utf8, which skips ASCII runs and calls utf8_sequence on everything else. The header gives shown_value a default limit of 200. I want all three in core so core code can use them without depending on shell. The header will include core/utf8.hpp and bring them into shell with using-declarations. That keeps shell::shown_value, shell::valid_utf8 and unqualified calls compiling, with no wrappers.

Once they move, the definitions here have to go, or they would collide with the using-declarations. <cstring> also goes, since memcpy was its only use here. The catch is that valid_utf8 calls utf8_sequence, which stays in this file's anonymous namespace. So the core version needs its own sequence check or some shared one, and that has to match what this one accepts. The core header must also keep the 200 default for shown_value. Tests should pin down truncation at a multibyte boundary, the exact-limit case, and valid and invalid sequences that sit past a long ASCII prefix.